The control API now takes control only over TLS and only once a password is set. Loopback is not trusted any more, and the plain port refuses control requests. The remote discovery tests were written for the old behaviour. They lock daemons that have no password, and one of them sends its command with `--plain-http`, so they no longer describe what the daemon does. They need daemons with a password wherever a command is meant to succeed. The unadvertised-daemon case should reach the daemon over TLS and check that lvs-remote reports "Remote control is off" when no password is set.

In the discovery tests, `AdvertisedDaemon` starts the fake-actions daemon listening on 0.0.0.0 with an ephemeral port, and nothing writes an api-auth.json. Several tests run `lvs-remote --trust-new lock` and expect exit status 0. `remote()` passes only the home folder and an empty environment, so the client never offers a password. That worked while a daemon without a password accepted control. It stops working now that a daemon without a password takes no control. A daemon without a password now answers a control request with 403 and the body "Remote control is off: set a password in Lumivane Server". A request that is not `secure` is refused before its proof is looked at.

I want the daemons that must obey to have a password, and the rest left as they are. `AdvertisedDaemon` gets an optional `protectedApi` flag. When it is set, the constructor creates the config folder and writes an api-auth.json through `ApiAuthConfigWriter::makeConfig(true, ...)` and `write`. This happens before the daemon starts, so its first advertisement already says a password is required. If writing fails I record it with ADD_FAILURE rather than a fatal assertion, because a constructor cannot use ASSERT.

The password itself becomes one named constant shared by the file. `TheAdvertisementFollowsTheProtectionSwitch` already writes "a password" by hand, and it should use the same value. `remote()` always sets `LVS_PASSWORD` to that value. I could add it only for the calls against protected daemons, but carrying it everywhere is simpler. A daemon without a password probably ignores what the client offers, and the list and unprotected cases check advertisement or refusal text, not whether a password was offered. I should still confirm that `LVS_PASSWORD` is the variable lvs-remote reads.

`ListShowsTheDaemonAsItAdvertisesItself` and the protection-switch test stay unprotected. The first checks what an unprotected daemon advertises. The second starts without a password on purpose and expects `passwordRequired` to be false before the switch. `ACommandWithoutHostGoesToTheOnlyDaemonOverTls` and `AnAdvertisementOfAPinnedHostAtAnotherPortIsNoFirstContact` lock a daemon and expect success, so they get `true`. In the pinned-host test, the second daemon started later in the same folder probably reads the same api-auth.json. I need to check that its `lock` still relies on the file the first one wrote.

`WithoutDaemonsOrAvahiTheErrorsSaySo` used `--plain-http` against the plain `port` and expected success. The plain port now refuses control, so that command can no longer show that the daemon was reached. I switch it to `--trust-new` with the daemon's `tlsPort`, which means `AdvertisedDaemon` must expose that port. The daemon stays without a password, so the expected answer is a refusal. I expect exit status 5 and "Remote control is off" in stderr. That still proves the direct host path works when nothing is advertised. It also pins down that lvs-remote shows the daemon's reason rather than a generic error. The count of "Not advertised on the network" log lines must stay at one.

What the tests should pin down, then: protected daemons found by discovery accept a TLS lock with the password, and their advertisement matches. An unprotected daemon reached directly gives the refusal with its exact wording and a distinct exit status. In the direct-host case, the log still holds exactly one "Not advertised on the network" line.